The setup-link query tests use a parameterized gtest suite. That suite needs a PrintTo overload, a fixture class, and an instantiation lambda that turns each row's name into a valid test name by replacing non-alphanumeric characters. This is a lot of machinery for a small table. I'd like the table checked in one plain test. Failures should still say which row went wrong, so the file is shorter and reads like the other table-driven tests.

Right now each kRows entry becomes its own test through TEST_P and INSTANTIATE_TEST_SUITE_P. For that to work, the file has to supply a PrintTo(const Row&, std::ostream*) so gtest can print the parameter. It also needs a name generator that copies row.name and uses std::isalnum to map every non-alphanumeric character to '_'. That is why the file includes <cctype> and <ostream>. The body itself is simple. It calls ReadSetupLink(row.query) and compares texts, language, zoom, start and highContrast.

I'll replace all of that with a single TEST that loops over kRows and puts a SCOPED_TRACE(row.name) in each iteration. The readable row names then appear in failure messages as they are, with no sanitizing, and PrintTo, the fixture and the lambda can go along with the two includes. I lose per-row test ids and the ability to filter to one row. For a small table I accept that. The same loop-with-SCOPED_TRACE style probably already appears in other tests, so it is consistent. The expectations stay as they are. Each field is still checked with EXPECT_EQ, so a bad row reports every mismatched field and the loop goes on to the other rows. The round-trip test, SetupLinkQuery.ReadsBackAsTheSameTexts, is untouched.